The window's ApplySettings test sets the multi-span check boxes through a setter other than the path users take, and builds its settings positionally. The window's interface is being reshaped, so this test must follow it while still proving the same behaviour.

Today the test ticks both multi-span boxes with SetMultiSpanBoxes. It then builds a TWindowSettings by aggregate initialisation, with model, std::nullopt and an empty list in member order. The window is moving towards one entry per user act. The web binding now hands both boxes over together through a single tick call, and project opening moves into the window. So I tick the boxes in the test the way a user leaves them, through that same call. That way the test exercises the path the page uses rather than a separate setter.

The positional initialiser ties the test to the exact count and order of TWindowSettings members. If the struct probably gains or reorders fields, it silently breaks or misassigns. Starting from a default-built struct and assigning only model keeps every other member at its default. That is also exactly what "left out keeps them" means.

The test must still pin three things. Empty settings leave both boxes ticked. Switching to mmDoubleSpan clears both determinate and onceIndeterminate. Model() then reports mmDoubleSpan. Any other callers of the old setter still need a look.